When an image larger than the workspace is opened with Fit Large Images on (the default) and it is the only window, it currently opens maximized. Its title bar disappears into the frame and it stops looking like the other image windows. I want it to open as an ordinary window, fully inside the area with its title bar visible, zoomed so the whole image shows. That zoom should be exactly what Fit in Window would give. Separately, typing a name such as "crop3.png" in Save Frame As should not put JPEG data under a PNG name.

The current FirstHour test asserts that a large image opened alone comes up maximized. It also checks that its zoom is below 1.0 and that the whole image shows. I'm changing the expectation to a window that is not maximized and whose geometry lies within the rectangle from the origin to the viewport size, so the title bar is inside the area. A fitted window has to account for its own frame and title bar, and I expect the opening code to size it to match. I also want the initial zoom to come from the same calculation as Fit in Window. Otherwise a later Ctrl+F would shift the image slightly, which looks like a bug. The test pins this down by recording the zoom and calling zoomToFit. EXPECT_DOUBLE_EQ then requires the zoom to be unchanged.

For saving, the dialog's setDefaultSuffix only helps when the typed name has no suffix at all. A name like "crop3.png" probably goes through unchanged, so JPEG bytes land in a file with a .png name. I'm handling this in a QFileDialog subclass whose accept passes the typed name through gui::jpegFileName before the base accept runs. Because the overwrite check happens in that base accept, the "replace?" question names the file that is actually written. Fixing the name after the dialog closes would ask about the wrong file. Empty text is left alone so the dialog's own handling still applies.

The Save Frame As test gets a third case: typing "crop3.png" must create "crop3.png.jpg" and must not create "crop3.png". Reading the written file back must give a width of 64, which confirms it is the 64-pixel-wide frame in JPEG form. The existing cases, a fresh proposed name and an extension added to a plain name, keep their expectations. The code that opens images still needs a look to make sure that being the only window no longer leads to maximizing.